Three debugger behaviours need fixing. A run asked to stop with ruqo_InterruptRun, for example from a signal handler, should end with the usual termination report even when no debugger window exists. A try block inside a loop must not swallow that stop, and once the run ends the request should clear so the next run works normally. A debugger window opened by a run on another thread (a timer, say) should close when that run ends, so the next run on this thread opens it again. A run of a different interpreter inside the debugged one should appear as a level above the debugger's own.

Today the trace hook only reaches TraceEvent when bit 1 of g_debugSwitch is set or g_pauseKeyWatch holds. A stop asked for from outside therefore has no way into a running loop unless the debugger is already on. The only termination path is the debugger's own "terminate" command, which unwinds with kTerminatedMessage. I'll add a volatile request flag, g_interruptRequest, and make the inline Trace also fire while it is set. The value 1 means a stop was asked for; 2 means the run is ending. The flag must be volatile and a single byte because a signal handler sets it. I won't open a window for this. TraceEvent should see the flag and unwind with the same report text, so callers get 'X' and a message starting with kTerminatedMessage whether or not a DebugView is registered.

The hard edge is try. The unwind from TraceEvent must not be caught by a try in QOL source, or an endless loop with a try inside it would never end. I'll keep the flag at 2 while unwinding so later events keep unwinding, and reset it to 0 only once the outermost run returns. A request raised and then withdrawn with ruqo_InterruptRun(0) before any run starts must leave "1+2" computing 3.

The window case is about ownership. When g_debugSwitch is on, a fresh CQoLanguage on a worker thread opens the window. It should give the window back when its run ends, so view_.opened and view_.closed are both 1 after the join, and CurrentDebuggerState().open is false. The next Debug on the main thread then reopens it and its first event is "S开始". For nested interpreters, QolRun on a handle from QolCreate should count one level above the debugger's own interpreter. Its stops should not wait, and its text should be appended to the source pane after a heavy rule. With the lower-levels setting off, only its breakpoint shows, and hitting it turns the setting on and saves it.

Settings keys are the control ids in hex, so "32fb" is the lower-levels checkbox (13051). The ids, section name and settings loader are leaving debugger.cpp for a shared header, probably debug_view.h, so the test can call LoadDebugSettings(DebugSettingsPath()) and SetDebugView. The tests should pin down four things. First, the report text and 'X' type for both loop forms, with the flag cleared after each run. Second, the open/close counts across threads. Third, the first inner event being "B断点0", a breakpoint with zero wait. Fourth, the lower setting reading true afterwards.